The settings-write loss notice code, along with the related controller code and tests, does not match the project's formatting style. Short loop bodies and if/else branches sit on the same line as their header, and long expressions are wrapped narrower than the column limit used elsewhere. I'd like these files brought into line with the current style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

This is layout only. BoxText joins lead and each change with a newline. StatusText uses a space before the first change and "; " before the rest. NoticeOfLostSettingsWrites picks the ECU address text, the user PIDs text, or SettingNames, falls back to the settings text plus Range, and appends the device suffix to each name. All of that must come out byte-for-byte the same. The style I'm matching puts loop bodies on their own line, and also both branches of an if that has an else. A lone if without an else can stay on one line, so `if (what.empty()) what.push_back(...)` is left as it is.

The device suffix expression was wrapped with a hanging ternary under the old narrower limit. At the wider width, the whole MessageText call with its ternary fits on one continuation line, with " (" and ")" on the lines around it. The same reflow applies in the other files: the Device() ternary in the parameterized test, the RunUntil lambda, the INSTANTIATE_TEST_SUITE_P argument alignment, the loop in NoteUnconfirmedWritesInQueue, and the lead string in the window test. I'd rather run the formatter over every touched file than hand-edit this one, so they stay consistent with each other.

No new test is needed. The existing loss-notice tests already pin the exact box text, for example the lead followed by "\nOBD protocol: user PIDs (controller)". They should keep passing unchanged, which confirms the string literal split in the window test still joins to the same text.